Code that builds and frees many short strings in a loop goes to the heap for every one of them, because each text gets brand-new storage and loses it when it is freed or cleared. There is also no cheap way to copy a long string that the caller is about to free anyway: today the bytes are always copied. Short-string churn should stop going to the heap every time. Callers should also be able to move a string's text into a new slot without copying it.

Right now freshStorage always allocates with make_unique_for_overwrite, and every place that drops a slot's bytes discards them: clear and set with empty text call reset, a growing set lets the old buffer die, and resizeStorage overwrites s.bytes. free just calls slots_.release. My plan is to keep a small pool of one-block (16-byte) buffers on the table. freshStorage becomes a member that takes from the pool when one block is asked for, and a recycle helper pushes one-block buffers back, capped by kSpareLimit. Bigger buffers are rare and vary in size, so pooling them would mostly waste memory. Every path that drops bytes has to go through recycle: clear, set (both the empty case and the reallocation case, where I need to save the old capacity before it is overwritten), resizeStorage, and free, via a release helper that recycles before slots_.release. A recycled buffer keeps stale bytes, but freshStorage already zeroes everything past `used`, so the contents stay well defined.

take(h) creates a slot and moves h's bytes, capacity and length into it, leaving h empty. create() may move records, so I have to look both slots up again afterwards. take(0) returns 0, and a handle that is not in use gives an empty new slot. Tests should check that take leaves the source empty and moves the text intact, including when the table grows. They should also check that reused short buffers never show stale bytes past the new length.